The fault matrix does not cover a server that sends a chunked manifest one byte per chunk, with each chunk carrying a long chunk extension, at a pace just fast enough never to look stalled. I want to confirm that such a server cannot keep the manifest fetch going indefinitely. The fetch should fail on too much chunk extension data, the installed client should still boot in time, and the installation should be left as it was.

The matrix already has cases for stalls, short bodies and non-gzip manifests, but none where the server keeps sending data without ever making real progress. I want a scripted server that sends a 200 header with chunked transfer encoding. It then sends up to 400 chunks, each holding one byte of the gzipped manifest behind an extension of 1100 'e' characters, with a 500 ms sleep between chunks. Delivering all of them would take about 200 s, far beyond the case's 30 s budget. Because bytes arrive every half second, the stall detection should probably not fire either. The downloader's own limit on chunk extension data has to end the fetch. So the case expects the outcome kept and looks for "too much chunk extension data" in what is observed, which pins down which limit actually triggered.

The fixed overall time limit on the manifest fetch, covered elsewhere, is ten minutes, so it would not rescue this case within 30 s. The case checks that the extension bound is what does. The new case name, "1-byte chunks with long extensions every half second", is 52 characters long. I am widening the case column of the printed table from 50 to 52 so the row still lines up.